A line with one or both ends very far off-screen, for example from (0,0) to (4e9,1e9), comes out at the wrong angle. The visible part should follow the true slope, so that pixels like (100,25) and (400,100) are lit, but today the far end is pinned to a limit first and the line bends towards that pinned point. Lines whose far-flung ends never cross the screen should draw nothing at all. Either way, the polyline's last point must still become the given end. Ordinary on-screen lines must look the same as before.

Today drawLine maps both ends through mapLocked and hands the resulting pixels to lineLocked. mapLocked works in double from the float inputs, applying the world-window scale when world_.on is set. It then rounds each coordinate with roundHalfAway into int64, flips y when a world window is active, and adds the viewport offset. As the rounding has to meet coordinateLimit, an end billions of pixels out is probably clamped there. Clamping x and y separately moves the end somewhere that is no longer on the original line. By the time lineLocked runs Bresenham, the slope is already wrong, and whatever clipping it does against the viewport only cuts a line that is already bent.

So the fix has to act before rounding, on the unrounded doubles. I split mapLocked into two steps: mapUnroundedLocked returns the scaled coordinates plus a valid flag that is false on NaN, and pixelOfLocked does the rounding, flip and offset. mapLocked keeps its signature as their composition, so drawPoint and the other callers behave the same. The header needs a small MappedPoint struct and the two new declarations.

In drawLine I cut the segment to a large square of half-side farLimit (2^28) around the mapped origin, using Liang-Barsky in double. I clip to this generous square rather than the viewport. Cutting exactly at the screen edge would move the rounded ends onto the screen and could change which pixels Bresenham picks near the border. With a far-off square, lineLocked still sees ends well off-screen and does its usual clipping, while the ends stay far from coordinateLimit. The cut only runs when some coordinate's magnitude exceeds farLimit, so every ordinary line keeps exactly the arithmetic it had. Raising coordinateLimit is not an option, because the integer line code probably depends on it to avoid overflow.

Precision matters here. A point like 4e9 carries absolute error in double, and computing both new ends from one side would let that error leak into the visible part. So each new end is interpolated from the nearer original end: from a when t is at most 0.5, otherwise from b. The results are clamped back into the square in case rounding overshoots by a hair.

There are several edge cases. A side with p equal to zero (a segment parallel to it) is rejected only if it lies outside. When t0 exceeds t1, the segment misses the square and nothing is drawn. In that case lastPoint_ must still be updated, so I assign it before the early return. Ends that are infinite are left alone because no finite line leads to them. A NaN end skips the cut through the valid check, and pixelOfLocked returns an invalid point as before. The world-window flip happens after the cut, on rounded values, and the square has ample room for the height and offset shifts.

The test should draw lines with far ends in several forms: one far end in either order, both ends far, a steep line, and a line whose far ends never come near the screen. It should check that named pixels on the exact line are lit, that the missing case lights nothing, and that lastPoint equals the given end each time.